The "all ranks" check box in the current-combination panel, whose caption reads "rangs" or similar, sits first in the row of tools under the grid. Its caption gets cut off when the panel's font, which only takes whole point sizes, comes out wider than the design planned for the screen scale. That box should always show its full caption at any screen scale and font. The other tools should keep their design widths and follow on in the same row without overlapping.

Right now PlaceTools lays out the six tools left to right, each at a fixed design width scaled by px(), with a px(3) gap between them. The all-ranks box gets px(54) no matter what. The design widths assume the font scales exactly with EchelleEcran. The font rounds to whole points, though, so at some scales the rendered text is wider than the scaled share and the style clips the caption.

I'd rather measure than guess a bigger constant. I build a QStyleOptionButton from the box and set its rect to the proposed width and height. Then I ask the style for SE_CheckBoxContents, which gives the room left after the indicator and spacing. I compare that against the caption's horizontalAdvance, with any '&' mnemonic markers stripped since they don't render. The shortfall is clamped at zero, so the box never shrinks below its design width. Any extra pixels are added to its width and to the running x, which pushes the later tools right rather than overlapping them.

The place lambda gets an optional extra-pixels argument defaulting to zero, so the other five calls don't change. The six tools could now run past the page's width if the shortfall is large, so that still needs a look at real scales. A test should check that at several EchelleEcran values the box's width is at least the needed caption advance plus the indicator room. It should also check that the next tool starts exactly px(3) after the box ends, and that when there's no shortfall the width equals px(54).